The review test sources no longer match the layout the project's formatter produces. Several long SQL strings and call arguments are wrapped by hand in a different shape than the tool would give, and in one test file the header for the code under test is not first among the includes. As a result, running the formatter rewrites these files and hides real edits in the noise. The wanted outcome is that the formatter leaves these files unchanged, with no change to any query text, assertion or test behaviour.

In the command-line review test, two statements are wrapped by hand rather than the way the formatter would lay them out. The first is the EXPECT_EQ that compares 阿杰's row in Quenbo登录验证, Quenbo币, 投稿量, 正在审核的资源 and 回执消息, against "12|5|0|…". The second is the `before` snapshot in WrongCommandLinesAndSignInsFailWithTheirStatusAndChangeNothing, which joins three subqueries. Both keep the long literal on the line that opens the call and indent what follows under it. The formatter prefers to break right after the opening parenthesis and put the arguments on the next lines with a continuation indent, so a formatting run rewrites both statements.

I'm taking the formatter's layout rather than tuning its settings or fencing these lines off from it. The other review tests and the SQL builder get the same treatment: long concatenations are re-broken, a short one such as member_lock's return is joined back onto one line, and the review.h include moves first in the review test. I should also look through the rest of the project for other files the formatter would still touch.

This changes only whitespace and the order of includes. The string literals stay split at exactly the same points, so the SQL sent to the database stays byte-for-byte the same, and the expected strings don't change. No new test is needed. What matters is that the existing review tests still pass and that running the formatter a second time leaves these files alone.